Every journal save currently waits for the disk twice: once after the character lines and once after the run line. That makes saving slower than it needs to be. A save should wait only once. A power cut must still never leave a run line on disk that names character lines which were lost.

Today `JournalFiles::append` always flushes after writing. The POSIX implementation calls `syncOrFail` and the Win32 one calls `FlushFileBuffers`. `Journal::save` appends to two files under the lock, so each save pays for two syncs. Only the first one protects an ordering guarantee. The character lines have to be on the disk before the run line that names their revision. If the run line reaches the disk later through normal write-back and a power cut hits first, only this save is lost. Its character lines have no run line of their revision and are skipped when the journal is read.

I'll give `append` an explicit `AppendSync` argument (none or toDisk) instead of adding a second method, so every caller has to choose. The POSIX and Win32 implementations and the test `MemoryFiles` all need the new signature. `save` passes toDisk for the characters file and none for the runs file. A recording wrapper around `JournalFiles` can then test exactly that order and those sync choices, and also check that the saved run still reads back.